Reading a directory section whose header says it holds zero entries hands a null pointer to memcpy, which is undefined behaviour and gets flagged when the reader runs under the fuzzer with sanitizers. Empty directories are legitimate input and should come back as an empty directory without any complaint.

ReadDirectory reads the header, resizes directory.bytes to the header size plus header.count entries, and reads that many bytes from section.fileOffset. It then resizes directory.entries to header.count and copies the entry bytes in with memcpy. When count is zero, entries is an empty vector whose data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan reports it, so a fuzz run stops on an input that is perfectly valid.

The simplest fix is to skip the copy when header.count is zero. The empty vector is already the right result, and the header read and the ReadAt call stay the same. I'd rather not swap memcpy for std::copy, because the explicit guard states the reason plainly. A fuzz or unit test should build a section with a zero count and check that it returns an empty directory, not nullopt, and does not trip the sanitizer.